When a network has two or more lines between the same pair of buses, the short-circuit results show the same current on every one of them. Whatever row the solver writes last for that bus pair overwrites the others. A j0.1 line in parallel with a j0.3 line should carry three times the current of the other, but both show one value. Each parallel branch should show its own fault current and angle. Rows that cannot be matched to a specific branch should still reach the lines between their buses, as they do today.

Right now `ReadBranchResults` reads each fault branch row and walks the whole line array. Every line whose `m_bus1`/`m_bus2` match the row's from/to gets `SetShortCircuitResult` with direction 1. Every line that matches reversed gets direction 2. A row carries only bus numbers, so parallel lines cannot be told apart. Each row lands on all of them, and the last one read wins. Both ends share one stored current, which makes this worse: a row for the reverse direction also replaces what an earlier row set.

The extra information I have is order. The solver writes one row per branch, in the same order as the document's line array. So the row at position k belongs to `GetLine(k)`, but only if that line actually joins the row's two buses, in either orientation. In that case I apply the row to that one line and move on. Otherwise I fall back to the present behaviour and give the row to every line between its buses. I keep the bus check instead of trusting the position alone. A different solver, or a hand-written result file, may list branches in another order, and then position alone would put currents on the wrong lines. I also don't want to drop the bus-pair matching altogether, for the same reason. The existing direction logic moves into a small helper so both paths use it unchanged.

A few edge cases follow from this. There can be more rows than lines, so position k must be bounds-checked against `GetLineCount()` before I fetch a line. A line drawn 2 to 1 gets a row written from its own first bus. It should then take direction 1 with the solver's angle, here +90 degrees, and not be flipped. When the fallback path is taken, parallel lines still share the value and the last row wins. That is acceptable for out-of-place rows, and the comment should say so.

On tests, I want a real solver run through `SHORTCKT`. A generator with X1 = 0.2 at bus 1 feeds a three-phase fault at bus 2 through j0.1 and j0.3 lines. The expected split is 3:1 of 1/0.275. A second pass adds a reversed j0.3 line, giving 0.6/0.2/0.2 of 1/0.26, with the third line at +90 degrees. Every line should have `m_scValid1` set and `m_scValid2` clear, which shows each one was written only with direction 1.

A second test feeds rows in reversed order over a 1–2, 2–3 chain. It checks that each row still reaches its line through the fallback. The existing other-direction test should build its own network with exactly one line. Then the second row falls past the end of the array and still exercises the replacement behaviour. It also stops depending on whatever the `twoBusNetwork` helper builds.